The digest tool runs every public operation of the library on fixed inputs and prints digests of the result bits, so that builds, compilers and platforms can be compared. The library now has a quaternion type, Euler-angle rotations and their extraction, and affine matrix decomposition, but the tool never calls any of them, so a bit-level difference there would go unnoticed. The tool should cover them all, each in the right digest (exact or trigonometric), and its header and printed summary should describe these digests correctly, including the arctangent that the trigonometric digest now depends on.

The tool sorts operations into three kinds. Exact operations have last-bit-defined results. Trigonometric ones are the rotation loaders and projections, which call the C library's sin and cos unless VECMATH_PORTABLE_TRIG is set. Portable ones are the library's own sine and cosine. The header comment still says "two digests" although it lists three, and it defines "exact" as calling no sin or cos. Euler-angle extraction now calls an atan2 through the rotation trig layer, so that definition and the printed labels are out of date. I am rewriting them in terms of sine, cosine and arctangent, or "trigonometry", and fixing the count.

The main decision is which operations go into which digest. Quaternion products, rotating a vector, toMatrix, FromMatrix, conjugate, inverse, norm, normalized, dot, == and nlerp use only arithmetic and square roots. Square roots are correctly rounded, so all of these belong in the exact digest. Decompose takes column lengths and a determinant and builds a quaternion, so it is exact too. FromAxisAngle and slerp need a sine and cosine of an angle. loadRotateEuler multiplies the library's own RotationX, RotationY and RotationZ, and eulerAngles calls rotationAtan2 and rotationSinCos, so all four go into the trigonometric digest. If I put them in the exact digest, that digest would differ between C libraries, which defeats its purpose.

Hashing a quaternion needs its own add overload on the digest. I feed the components as w, x, y, z, the same order exact_compare.h now uses, so the conventions match. For random quaternions I add a small helper that draws the four values into separate declarators of one declaration. Those initializations are sequenced, which is not true of function arguments, and the draw order has to be the same under every compiler.

Edge cases decide most of the input shapes. Decompose refuses most arbitrary matrices because row 3 is not (0, 0, 0, 1). So in one case out of four I build a real rotation times scaling, from a normalized random quaternion and Matrix4x4::Scaling, and set a translation element. I zero the outputs first, so a refusal, which leaves them unchanged, still hashes deterministic bits. For slerp I take t from about -1 to 2 to cover extrapolation. Now and then the second quaternion is the negation of the first, or the first nudged by a tiny multiple of the other and renormalized, which reaches the opposite and nearly-equal branches. For Euler angles I pick one of the six orders at random. One time in four b is exactly the double nearest pi/2, so the gimbal-lock path runs, where the cosine falls below 2^-48 and a is set to 0. I also extract angles from an arbitrary matrix, because that must be deterministic even though the result means nothing.

Other parts need updating with this. The file has to include quaternion.h, and the summary printf strings for the exact and trigonometric digests need new wording. The portable line's description in the header becomes "the library's own functions" rather than just sine and cosine. Its printed label still says sin and cos, and that needs a look once I know what trig.h exports. Adding operations changes all the digest values, so any recorded reference digests will need regenerating.

A test should pin down that the exact digest is the same across platforms and flag sets with the new operations in it. With VECMATH_PORTABLE_TRIG, the trigonometric digest should match everywhere as well. --each should list the four new operations by name, so that a difference can be traced to one of them.